The test helper that deletes a confirmed preset copies the editor's old delete steps and reaches into the controller's locks and slot data. The editor now deletes through the controller, so the tests should follow that same path, including its locking and follow-up state changes.

Right now deleteConfirmed takes the controller mutex and the settings file lock itself. It checks isConfirmedPresetInFile, calls markPresetDeletedInFile with confName, and clears the filled flag in slots and storedSlots. The editor no longer works this way. ParamController now has deleteUserPreset, which does the check and the deletion under one hold of both locks. It also rejects slots that are not user slots, restores or refreshes the presets, drops the deleted preset from undo history, and falls back to another slot when the current one is deleted. A helper that copies only part of this would test behaviour the plugin no longer has, so I make it call deleteUserPreset and return true only on PresetWrite::written.

The return value now folds changedElsewhere, noSuchPreset and notWritten into false. Tests that only need "deleted or not" are fine with that, but any test asserting the exact reason should probably call the controller directly. The file name now comes from the controller's settings instead of confName. I should check that confName is still used somewhere, and that both refer to the same file in the test setup. Tests should pin down three things. A preset changed elsewhere must not be deleted. A successful delete must leave the slot unfilled in both slots and storedSlots. Deleting the current preset must move the controller to the fallback slot.